qel-server is silent in the cases where a user most needs it to say something. Run with too few arguments, it quits with no message at all. It never says which port it ended up on, even though the port text can wrap or parse as zero. When the host's own client fails to start, it carries on without a word. The server should print a usage message, answer `--version` with the project's version, report the port it actually listens on, and say when the host client couldn't be started.

Right now `main` returns 0 at once when argc is below 3, so `qel-server` alone or `qel-server --help` does nothing visible. `parsePort` reads the digits in the port text and wraps, so "70000" becomes 4464 and text with no digits becomes 0, which the system replaces with a free port. The user has no means of learning the real port. `startClient` passes along whatever `startProgram` returns, and `serve` ignores that result, so a missing client goes unnoticed.

For arguments, I'll handle `--version` only when it is the sole argument, printing "qel-server " followed by QEL_VERSION to standard output. Every other short invocation, `--help` included, writes a usage text to standard error and still exits 0, as it does today. For the port, reading it back from the parsed number would be wrong when the number is 0. I'll add a `localPort` beside `listenTcp` that calls getsockname, then print what the bound socket reports right after listening. When `startClient` fails, it writes one line naming the command it tried and returns false, and the server keeps serving whoever connects. The header comments have to be updated for all of this.

The tests need to check several things. The usage text must appear on stderr with stdout empty, and no qel.args file may be written. The version must match the project macro. A wrapped port must print the expected free port, and "abc" must print a positive port that accepts a connection. The missing-client message must show up too. Since the port line now comes before any fatal-error text, the fatal-failure test should look for its message anywhere in stderr, not only at the start.